The windowless recorder keeps its own copy of the recording logic: its own judging of readings, its own database and forwarding setup, and its own row writing. Its rows can therefore drift from the window's recording, for example in how a reading the meter holds is treated, and its count stops after a number of readings rather than a number of rows. I want the recorder to make exactly the rows the window makes, to stop on the count of rows, to take no readings before the chosen settings are sent, and to keep its journal, database and forwarding behaviour.

Today the Recorder owns a session::RecordingCore, which it feeds straight from the link's frameArrived. It also owns a RecordingArchive built on that core, a PartInForce, and, when a server is named, a store::Forwarder with its ForwardingLines, which setUpForwarding creates. Its outputs are a vector of RowOutput pointers. It listens to rlcdDecoded itself through rlcdReading, and then records, writes and reports through recordReading, writeRow and showProgress. The constructor picks the database with ChooseDatabase and decides about forwarding. m_readings counts readings. All of this sits beside the window's own pairing of core and archive, so the two paths can disagree. The new header comment names one such point: a reading the meter holds makes no row.

The window (TForm1) is being moved onto a single session::Recording that owns the core, journal, archive, silence watch and forwarding. The natural fix is for the Recorder to use that same object and stop wiring the parts by hand. Patching the recorder's copy to match the window's rules would only move the drift somewhere else. So the Recorder holds one m_recording and a RowOutputs that it adds as a sink, built from the recording's headings. It reacts to rowRecorded, readingWithheld and forwardingDrained, and it hands the database option to useDatabase instead of choosing the database itself. The part in force becomes a fixed value passed through setPartSource and setBinTable.

Some edge cases need care. While settings are still pending, readings have to be withheld, so setReadingsWithheld follows m_settingsPending, and readingWithheld is probably where the recorder says so. Readings should be taken only while the meter is linked. I am adding m_linked for the recorder's own link state; how it interacts with linkUp and linkDown still needs a look. The grid is a growing table, so it is kept only when an xlsx path is given. That keeps memory flat on long runs without a workbook. The end still waits for the forwarder to drain, now through forwardingDrained, which then emits finished(m_exitCode).

The count and duration checks must now use m_rows instead of m_readings. finishFiles and the workbook code probably need to read from the recording's grid, and that needs checking. Tests should show the following: a held reading makes no row and does not advance the count; readings before the settings are sent make no rows; the run stops after exactly the requested number of rows; no grid is kept without an xlsx path; and with a server named, finished comes only after draining.